Building a problem whose linear matrix equalities involve a variable with very many entries fails even when its structure leaves few of them free. For example, a diagonal 1000 x 1000 variable with 3000 equations should build easily, since only the thousand diagonal entries are free. Today the equality step first works over every entry of every variable, which here means about three billion elements, more than a matrix can count. The build should need memory only in proportion to the free unknowns and the equations, so that such problems build and the equations are solved correctly.

Right now stackEqualities allocates a matrix `full` with one row per LME entry and one column per unknown, `work.nvt` columns in all. It inserts each LME's constant into column 0 and calls addBlockCoefficients so every variable term writes its coefficients at `work.offsets[v]`. Only after that does it fold `full` into `system`: each unknown u with `source[u] >= 0` has its column added to column `columnOf[source[u]]`. Unknowns fixed at zero are dropped, and copies of the same free unknown sum into one column. The `system` matrix is already sized by the free columns and checked with isAllocatableCount, but `full` is sized by all unknowns. For a diag X(1000) that is a million columns times 3000 rows, past what an int counts, although almost all of those columns are thrown away.

The intermediate matrix is only there to hold coefficients that the fold then moves. I can move them at the source instead. I'll build `columnOfUnknown` once per call, mapping each unknown u to `columnOf[source[u]]`, or -1 where `source[u]` is negative. Then constants and coefficients go straight into `system`. addBlockCoefficients and addTermCoefficients get an optional `const std::vector<int>*`, so each entry's target column is looked up, and any entry whose target is negative is skipped. I could instead fill `full` in column chunks or make it sparse, but both keep the detour and add bookkeeping, while a lookup keeps the existing write paths intact. Defaulting the pointer to nullptr leaves every other caller of addTermCoefficients unchanged. The header needs `<vector>` and its comment should describe the mapping.

Several edge cases need care. Copies of one free unknown have to keep summing into the same column. addOuterProduct and addScalarVariableTerm add into `out`, probably accumulating rather than overwriting, which is what the old fold relied on too, but I should confirm that. The scalar path, for a 1 x 1 term spread over a whole block, uses `firstColumn` itself as the unknown, so it needs the same lookup and skip. Column 0 keeps `columnOf[0] = 0`, and constants go to column 0 through insertValue. A term naming " Affine Variable" should still land there, provided that unknown's source maps to 0, which still needs a look. With `full` gone, the `rows` argument to stackEqualities is unused and I'll drop it from the call in computeEqualityBasis.

Skipping by a negative target only drops unknowns with no column; the mapped column lies inside `system`'s width because `columnOf` holds only 0 through `columns.size()`. Unknowns the structure fixes at zero contribute nothing, exactly as before.

The test should use a case that failed only because of the intermediate matrix. A diagonal 1000 x 1000 variable with `lme = X*ones(1000, 3) - ones(1000, 3)` and `lmi = X` should build without error and report the expected variable count, one. Setting that variable to 1, then expanding and evaluating the LME block, should give a result within a tight tolerance of zero. That shows the equations really fixed X = I, not just that the build stopped refusing the problem.